When a column is too narrow for its title, the grid's column header cuts the title off at both ends instead of shortening it with an ellipsis. Users cannot tell that a title is truncated. Titles should end in "…" when they don't fit, and clicking a title must still sort.

Today the grid's constructor sets highlightSections off and textElideMode to Qt::ElideRight on the stock horizontal header. The platform style ignores that elide mode and just clips the centred text, so a long title loses both ends. The fix has to happen before the style paints. I'll subclass QHeaderView and override initStyleOptionForIndex so it hands the style a title that is already elided to fit. Hoping some other style setting would help isn't a real option. The room is the section size minus twice PM_HeaderMargin. When that is zero or less I return an empty string, because elidedText gives back the whole text when there is no room. Highlighting stays off, since a bold title would not match my measurement in the plain font.

I install the new header in the TDBGrid constructor before setModel, and the TitleClick connection keeps working through horizontalHeader(). QTableView probably makes its own header clickable, but a replacement header would not get that, so I set setSectionsClickable(true) myself. QHeaderView moves into the header file, and I make the elided title public so a test can read it. The test should pin three widths: wider than the title shows it whole; half width and 1 pixel give text that is empty or ends in U+2026 and is no wider than the column. It should also check that sections stay clickable.